When an SDL window is open, sleepFor can return before the requested span is over, because the fractional millisecond is dropped. Spans under a millisecond go to an operating-system sleep, where window events are not serviced. Waits should never end early and should keep handling window events.

Today, with windowOpen(), sleepFor floors the span to whole milliseconds, caps it at 1000, and returns after sdl::waitForEvent. For 1.7 ms it waits only 1 ms, so it ends early. The remainder is never slept, even though the header comment claims the operating system sleeps it. A span under a millisecond floors to zero and falls through to the nanosleep path, so the thread blocks outside SDL. I could sleep the remainder in the OS after the SDL wait, but that means two wake-ups and OS-blocked time while a window is open. Rounding up with ceil instead gives one SDL wait that never ends before the span is over and at most a millisecond after.

The return also has to move out of the count check. That way a zero or negative span with a window open returns at once instead of reaching the OS path. The header comment needs rewriting to match. The 1000 ms cap stays, so longer spans still end after one second. I should check that callers loop for those. Tests should pin down these cases: 1.5 ms waits 2 ms, 0.3 ms waits 1 ms through SDL, an exact 3 ms stays 3, zero does not wait, and without a window the OS sleeps the exact span.